The world tests still build their worlds around a full application object: a `main_class` owner with buffer sizes and device contexts set by hand. The world now takes its picture size and world file directly. The shared test fixture should build worlds that way. It should also give tests an optional off-screen picture to draw into, so the nav-grid, render and similar tests can drop their duplicated owner setup.

Today the fixture starts the toolkit and keeps a `main_class owner`. In SetUp it sets the owner's buffer to 100 by 100 and creates `world` from `&owner`. TearDown deletes the robot before the world. Tests that need other sizes, such as nav_grid_test at 750 and render_test at 400, ignore this fixture. They derive from temp_dir_test, keep their own owner, and create and select the memory DC and bitmap themselves. Since `world_class` can now be built from a `world_setup` (width, height, world file), the owner is dead weight. I'll keep a `setup` member defaulting to 640 by 480 with no world file, matching the bench.

SetUp will no longer build the world. A test changes `setup` first and then calls `make_world()`. That function has to delete any existing robot and world first, since a robot must not outlive its world. Drawing tests call a separate `make_picture()`, which creates a DC and bitmap of the setup's picture size. Keeping it separate means tests that never draw don't pay for a bitmap. TearDown has to free these. It deselects the bitmap only if one exists, then deletes the bitmap and DC. I'm assuming delete_bitmap and delete_dc accept null, which still needs a check in the platform layer. Existing tests must then move from `owner.memdc` to `memdc`, and from the owner's pens and brushes to `world->palette`. Subclasses must stop deleting `world` themselves, or it gets deleted twice.